Dataset::insert() and Dataset::append() are two near-identical copies of the same setup: the open check, posting a pending edit, the updatable check, resetting the buffers, the state change and the new-record callback. They differ only in where the new row goes. Any fix to one can miss the other. Merge them into one shared path, with the same behaviour for callers.

Today insert() and append() each check that the dataset is open and throw a DbError naming it if not. Each posts any edit in progress, calls ensureUpdatable(), and resets m_original, m_buffer and m_modified to the field count. Each sets State::Insert, emits stateChanged(), calls onNewRecord if it is set, and then calls notify(). The one real difference is m_insertIndex. insert() uses std::max(0, m_index), so an empty or unpositioned dataset still inserts at 0. append() uses recordCount().

I will move the shared body into a private helper that takes a bool saying whether to add at the end. It picks the index from that flag, and both public methods become one-line calls. The helper needs a declaration in the class's private section. A small helper like this reads more plainly than having append() call insert() and then patch m_insertIndex afterwards, which would also run onNewRecord against the wrong index. A test should check, with a row current, that insert() places the row at the current index and append() places it at recordCount(). It should also check that both still throw when the dataset is closed.